The comments in the hostile-input test file describe the control's expected outcomes as its "specified" reaction and "specified" states. The wording should say "defined" instead, matching how the control's behaviour is described elsewhere, so readers don't look for a separate specification document.

The file header says each broken input must fail with the host's error or, for the control, its specified reaction. The comment above LoadCleanly says the control ends in one of its specified states: loaded, or cleared with the split's message when the split started and failed. "Specified" suggests these outcomes are written down in a formal spec somewhere. What the tests actually check is the set of end states the control defines for itself. I am changing "specified" to "defined" in both places so the comments read consistently.

This is a comment-only edit. LoadCleanly, Descriptor, kData and the test logic stay the same, so nothing new needs testing. Other test or source files may still use "specified" for the same idea. That needs a look if the whole project should use one term, but each file can be updated on its own.